The benchmark's match and the test fixture's match each set up a match on their own, and the two setups are copies of each other. Each one creates the sprite manager, the game and players, two input readers on a shared fake keyboard and the match tick. Each one also steps the readers and then the tick in its own loop and tears the parts down in a set order. If the way the game steps a frame changes, both copies must be edited in step, and a benchmark could quietly measure something the tests no longer exercise. I want one shared match setup that both use.

Right now the benchmark's Match class builds a SpriteManager from the resource directory's sprites.cfg, a Game with players created on the scene manager, two PlayerInputReader objects bound to each player's history and a shared FakeKeyboard (the second flagged true), and a MatchTick. Its step() updates reader one, then reader two, then ticks. Its destructor resets the tick, the game and the sprite manager in that order. MatchFixture::SetUp, TearDown and step in the tests do the same thing line for line, except that they take the Application from EngineEnvironment instead of BenchEngine. Apart from the benchmark's optional debug displays, the only real difference between the two is where the Application comes from.

So I'll pull this into a support class, SteppedMatch, that takes an Application& and owns the keyboard, the game and the stepping. The benchmark Match derives from it and only adds its own extra. When debugDisplays is set, it calls game->showInputPanels() and game->showHitboxes(). That means the base has to expose game to the derived class, probably as a protected or public unique_ptr. The fixture would rather hold a SteppedMatch by value, constructed from EngineEnvironment::app(), than inherit from it. That swaps SetUp and TearDown for a constructor, and it aliases the keyboard and a raw game pointer so the existing test bodies keep compiling. step(n) just loops match.step().

The teardown order needs care. The tick must go before the game, and the game before the sprite manager, and the readers point at player histories. So SteppedMatch's destructor, or its member declaration order, has to keep that sequence. In the fixture, the keyboard reference and the game pointer must be initialised after match, so match needs to be declared first. The existing match tests should still pass unchanged, and that pins down that step order and input handling are the same.